A port that nothing holds sometimes shows red, or flips between sweeps, while another program on the machine is busy with io_uring. This probably happens because the kernel now and then leaves the file list out of a busy ring's fdinfo. No test covers this. I want tests where another process keeps rings at work: plain busy rings, a ring polled by a kernel thread, several rings, a ring of another user, and an idle ring holding an unlinked file. Free ports must stay green in every sweep. A port that such a ring really holds must show red, and its program must be named as the holder.

Today the ring support here only builds tiny rings to hold one file. A helper named RingSetup calls io_uring_setup with 4 entries. HoldInRing uses it to register a path or to open one into a fixed slot, and OpenIntoSlot maps just enough to submit one request and read its completion. Nothing keeps a ring busy, and nothing runs busy rings in a separate process. So the case where another program's rings are being worked hard, which is when the kernel leaves the file list out of fdinfo, cannot be reproduced.

The header is getting a RingSetup struct that describes the wanted program: the kind of work, how many rings, an optional file each ring registers, and whether to run as nobody. That clashes with the existing helper of the same name, so I rename the helper to NewRing and leave HoldInRing's behaviour alone. For the new rings I want a small mapped ring object holding the fd, the params and the three mmaps: SQ ring, CQ ring and the SQE array, all MAP_SHARED with MAP_POPULATE. I give them 64 entries, since four is too few to keep the kernel busy.

The busy loop queues no-ops while the submission queue has room. It also keeps the number in flight, counted as our tail minus the CQ tail, below half the CQ entries, so the completion queue never overflows and the work never stalls. Without SQPOLL it calls io_uring_enter with GETEVENTS, submitting and waiting for the number just queued. With SQPOLL it only calls io_uring_enter when the flags say IORING_SQ_NEED_WAKEUP, using IORING_ENTER_SQ_WAKEUP, and sq_thread_idle is 1000 ms. Either way it reaps by moving the CQ head up to the tail. Each ring gets its own detached thread running forever. The thread takes the mapped ring by value, which is fine because the pointers point into shared mappings.

The unlinked-file case needs no thread. I create a file in /dev/shm with mkstemp, open it, register it with IORING_REGISTER_FILES, close both descriptors and unlink the path. The ring then holds a file whose name is gone. A port given in `registered` is opened O_RDWR | O_NOCTTY | O_NONBLOCK and registered the same way, and that is how the COM2 case is held. Any failure makes MakeRing return a ring with fd -1, so StartRings reports false. The half-built ring leaks, but the child exits soon anyway. For another user I drop to 65534 with setgid before setuid, because after setuid the setgid would fail. If we are not root, or either call fails, I report false rather than silently running as ourselves.

The holder wrapper reuses HolderChild. The child runs StartRings, reports the result over the pipe, waits for release and calls _exit(0), which ends the detached busy threads with it. Running() and Pid() come from HolderChild, so the test can check that rings came up and can match the named holder's pid. Since ports are opened from the test process, the rings must live in a separate process. A ring in this process would be counted as ours.

The test runs each case for 20 sweeps, sleeping RecentHolders::Gap between sweeps so that each sweep stands on its own. It needs COM1 green in all 20. COM2 must be green in all 20 when nothing holds it, and red in all 20 when a ring holds it. In the held case, the last attempt must give InUse with exactly one holder whose pid is the ring program's. The other-user case is skipped with a printed note when we are not root. If io_uring is unavailable, the Running() assertion fails with that explanation.